The diagram editor's Add / Modify accepts any X and Y the user types, even when the point lies outside the range allowed for that kind of diagram. The bad point stays until the diagram is later repaired, at which point it is silently dropped. Adding a point should refuse anything outside the kind's box, with edges counting as inside and NaN never counting. The diagram should stay untouched, and the caller should be told which outcome happened. Interpolation's "did it read a value" answer should also be a plain yes/no instead of 1/0.

Right now `AddPoint` inserts a point in X order, or replaces the Y of a point with the same X, and it never looks at the diagram's kind. The only place that knows about a kind's box is `FixDiagram`. It uses a private `OutsideBox` helper, written as "not inside" so that a NaN is deleted too, to strip points that fall outside the X and Y limits from `DiagramKindTable`. So a point the user enters out of range is accepted and only vanishes later, with no feedback at the moment it was typed.

I want the box test in one place. I'll make an `InsideBox` in the diagram header that returns true only when X and Y both lie within the limits, edges included. Written that way, any NaN makes a comparison false, so a NaN lies in no box without a special case. `DeleteOutsideBox` in the fixer then keeps using the negation, `!InsideBox`, so its NaN behaviour stays the same.

On top of that I'll add `AddPointInBox(diagram, kind, point)`. It looks up the kind's row, and if the point is outside it returns without touching the diagram; otherwise it calls `AddPoint`. I considered calling `AddPoint` and then `FixDiagram`, but that would still accept the point and then quietly delete it. It would also reorder, deduplicate or even fill an empty diagram, which is not what adding one point should do. I'm returning a small enum, `PointPlacement` with `Added` and `OutsideBox`, rather than a bare bool, so call sites read clearly. That matches the fixer's move from `kFix*` integers to `DiagramFixResult`. In the same spirit `InterpolateDiagram` becomes `bool`, returning true/false where it returned 1/0, and its header comment is reworded to match.

Edge cases to cover: points exactly on each edge must be added. Points a hair past any edge, in X or Y and on either side, must be refused. Ambient temperature allows negative Y, so -10 goes in and -10.5 does not. The creep box reaches just past 4E-06, so 4E-06 is accepted while 4.0002E-06 is refused. An X of 80.5 is outside the normalised-temperature box. A NaN in X or in Y must be refused. The "replace Y at an existing X" path still counts as `Added`, since that is just `AddPoint`'s behaviour.

Other things to update: anything comparing `InterpolateDiagram`'s result against 1 or 0 must take a bool now. The existing interpolation tests switch their result column to true/false and the multiply-before-divide test to `ASSERT_TRUE`. The editor's Add / Modify handler probably should call `AddPointInBox` and tell the user when a point is refused; that still needs a look once the helper exists.

The new test takes a two-point diagram as the starting state and, for each kind and point, checks the returned placement. It also checks the resulting diagram against an expected one built from the same start, with plain `AddPoint` applied only when the placement is `Added`. That pins both that a refused point leaves the diagram exactly unchanged and that an accepted one lands where `AddPoint` would put it. The NaN cases need `std::numeric_limits<double>::quiet_NaN()`, so the test includes `<limits>`. Failure messages should name the kind and the point, since the table mixes several kinds.